When a form's stored table sizes are mistyped (say a huge column or row count), opening that table tries to build a layout for every cell and can exhaust memory. Such tables should instead refuse to open with a clear Russian message naming the table and its sizes.

Today readTableLayout reads colcount, rowcount, fixrows and the rest from the dictionary. It then sizes columnWidths and rowHeights at colcount + 1 and rowcount + 1, and probably allocates per-cell structures after that, with no upper bound. A mistyped count therefore turns straight into a huge allocation. No real statistical table comes near a few million layout cells, so I'll cap the product (colcount + 1) * (rowcount + 1) at a constant MaxGridCells of 4,000,000. The multiplication is done in qint64 so it cannot overflow int. The check sits right after the query block and before any list is built.

Returning std::nullopt already means "no such table", so callers need a way to tell the two cases apart. I'll add an optional QString* error parameter that defaults to nullptr, so existing calls still compile. It gets a Russian reason only in the too-large case. Callers that want to show the message still need a look so they can pass the pointer and display it. A test should cover three things. A layout at the limit still loads. One cell past it returns nullopt with the message naming the table number, column count and row count. The not-found case leaves the error empty.